The peak filter can leave a peak file that looks complete when it is not. If an element upstream fails and then ends the stream, the filter sees an ordinary end of stream and renames its truncated output into place. If the build graph fails after the end of stream, the peak file it produced also stays behind. The decoded length in the header is wrong when the input format changes mid-stream. Two builds that target the same name share one fixed temporary name. A peak file should appear only for a whole, error-free run.

Today FilterState opens fileName_ plus ".partial" with fopen in Start. Deliver appends records with fwrite, and WriteHeader seeks back to offset 0 to patch the header. Finish rewrites the header with the decoded length, then flushes, closes and renames onto the final name. Stop removes the temporary file if it is still open. Failures report a fixed "Could not write the peak file." message. The write checks are ferror after Render, the header writes, and the flush and close in Finish. The temporary name comes from a public TemporaryName helper, and tests use it.

The main fault is in Finish. It trusts every EOS. When identity or a decoder posts an error and then pushes EOS, the sink commits a partial track. The sink cannot tell this from the event alone. I plan to give GraphEvents an ErrorPosted query: the bus sync handler already runs on the posting thread, so it can set a flag before the EOS reaches the sink. When the flag is set, Finish abandons the file and returns true. It returns true because the error has already been reported, and a second write error would only add noise. This only works when notifications are routed to a window, as the builder routes them, so the test has to route them too.

The second fault comes later. If the graph fails after the end of stream, the committed file stays. The filter needs a way to take back its own output, but only while the file on disk is still the one it wrote. That becomes RemoveCommitted on IFileSink, returning S_FALSE when there is nothing to remove. TBuildGraph::Fail must first set the manager to NULL, because the streaming thread may still be inside Finish. After that it calls RemoveCommitted on "Pre Filter". The call takes mutex_.

Rather than add more fopen, rename and remove handling here, I will move the file handling into an AtomicPeakFile with Open, Write, WriteAt, Commit, Abandon, RemoveCommitted and ErrorText. Each build then gets a unique temporary name instead of the shared ".partial". Its ErrorText replaces the fixed message in every GST_ELEMENT_ERROR, so the user sees why the write failed. Finish passes the record count to Commit. I compute it from recordBytes_ divided by a record size of 2 × bytes per sample × channels, which is probably a min and a max per channel. Write failures now set writeFailed_, which stops further writes, fails Render, and makes Finish abandon. A header write that fails in Finish also abandons at once, instead of leaving the file open until Stop. TemporaryName goes away from the header and the source.

There is a smaller bug in the final header. SetInput reinitialises the reducer when the format changes, so FramesIn only counts the current format, and the header loses the earlier time. I will add earlierTime_, reset it in Start, and add DecodedTime() to it before each reinit. The final header then uses earlierTime_ plus DecodedTime(). The timestamps passed to the callback in Deliver stay per-format as they are.

For tests, the existing end-of-stream test should check that no "*.partial" file is left in the folder, using a Partials helper instead of TemporaryName. While the pipeline runs there should be exactly one such file, and none after it goes to READY or runs to the end. A new test should run audiotestsrc into identity error-after=10 with the bus routed to a MessageWindow. It waits for the error and for the EOS that follows, then checks that neither the peak file nor any partial file exists. It would also be worth covering RemoveCommitted after a clean run, and a format change mid-stream to pin down the header length.